The live preview can only open a real capture device through FFmpeg, so the simulated bar's MJPEG stream cannot be shown. The preview should be able to read a capture stream's bytes directly, so simulated cameras and benchmarks can drive it.

Today PreviewInput carries only an FFmpeg input format such as "dshow" or "video4linux2" and a device string like "video=" plus a friendly name or "/dev/video0". The preview hands these to FFmpeg and opens a device. A simulated bar has no device node, only MJPEG bytes in memory, so there is nothing to point FFmpeg at. I want to feed FFmpeg through its custom I/O instead. The way to do that is a small abstract source of bytes. Its read call copies up to a given size into a buffer and waits at most a timeout. It returns the count copied, 0 on a timeout, or -1 when the stream has ended for good.

I'm adding this source to PreviewInput as an optional shared pointer. When the pointer is set, the preview reads from it instead of opening the device, and the format becomes "mjpeg". I could have abused the device string, but a plain string cannot carry a live object. The timeout matters because the preview's own thread must look at its running flag between waits, or a stalled simulated camera would stop the preview from ever stopping. The reader has to map -1 to a device-gone error and 0 to "try again". I think a benchmark over a clip stream should check that frames are shown and that stopping with a stalled stream finishes promptly.